When a sound is converted, the conversion code has to guess what the output file holds. It reaches into each encoder by type to learn the rate, channels and frame count. It should instead be able to ask any PCM sink, FLAC included, for a description of the file it just wrote. That keeps the sound records and warnings correct whatever format the user picks.

At present the conversion code builds its "written" record through helpers like Measured and Encoded. Those helpers cast the sink to Mp3Sink to read OutputRate, Channels and EncodedSamples, or take the decoded rate and frame count for the other formats. FlacSink has nothing to report. It knows its channels through blocks_ and its frame count through frames_, but once Begin returns it does not keep the sample rate. I am making the PcmSink interface require every sink to describe its own output, with a warning line where something went differently from what was asked. FlacSink therefore has to keep format.sampleRate from Begin and report it as FLAC at 16 bits with the frames it counted. The description comes from the sink's own counts and is never read back from the file.

This is better than keeping the casts in the conversion code, because each sink already holds the truth about its output. The MP3, WAV, discarding and test sinks all need the same method. The FLAC sink never needs a warning. A test should run PCM through FlacSink and check that the reported rate, channels, 16-bit depth and frame count match the input. I still need to check what frames_ holds if Finish fails.